Working copies are written at arbitrary paths, and the saved copy is linked from them only when both share a file system. Otherwise it falls back to copying. Passes should write their copies into a working folder inside the save tree, on the save disk and held by the locking run. The saved copy should then be linked whenever that disk supports hard links. The working folder should be emptied and removed when the run ends.

At present `CopyStore::Place` takes a `copy_path` anywhere, and `SaveTree` links it in through `PlaceFile` or `LinkOut`. Its result says whether the saved copy is that very file, which depends on whether one file system holds both. `RowCopy::CatchUp` reopens the working copy by path with `OpenRead(copy_path_)`. Once copies live in a working folder under ".salvorine" that only the lock holder may empty, the store owns them. So the interface should speak of a name, `copy_name`, not a path. Reading also has to go through the store, so I add `OpenWorkingCopy`, and the `Place` comment now says a false result means a save disk without hard links.

In `SaveTree`, `HoldAlone` creates the working folder only after `TryLock` succeeds. `ReleaseUnused` calls `EndWorking` first. Using the folder before that throws `ENOENT`. `RowCopy` renames its member and reports read errors with the reader's own path. Tests should cover three things: placing without the lock fails, `CatchUp` reads through the store, and the working folder is gone after release.